The slot-save benchmark finds the saved colours window's Save1 button by object-name lookup and a cast. It also skips with an error if the lookup fails. It reaches RB through the form itself. It should reach the window's controls the same typed way the other tests and benchmarks now do. That way a renamed or missing control is caught consistently instead of by ad-hoc string lookups.

Today BM_SlotSave calls findChild<QWidget*>("Save1") on w.form and casts the result with qobject_cast to QAbstractButton. If that fails, it reports an error through SkipWithError. It then selects slot 1 with w.form->RB(1). The main window is already reached through Ui(*w.main). The saved colours window's controls are probably now built from a table and kept behind an accessor. The form tests already use Ui(*form) for PageControl1, RB, Def and Save1. So the benchmark should take the button from Ui(*w.form).Save1 and the radio from Ui(*w.form).RB(1).

I am dropping the skip branch. A typed accessor can't return a null button because the name didn't match. Any design mismatch should show up in the form's design test, not silently in a benchmark. I still need to check that Save1 is a QAbstractButton-derived member, so the assignment compiles without a cast. I also need to check that the rest of the benchmark still clicks this button. The benchmark itself pins nothing. The existing design test covering Save1 and RB is the guard here.